The WhatsApp tick code calls the assistant's analysis pass directly, so the wa module depends on the assistant module. Startup should supply that work instead, so the wa layer can run without the assistant. Ticks with no analysis worker configured should skip analysis quietly.

Right now `start_analysis_if_due` includes the assistant header and calls `analysis_pass(app, *wa)` in a thread started by `app.spawn` whenever `analysis_due` says so and it wins the `running` exchange. That hard-wires wa to assistant. Startup now builds a `StoreWorkers` holding `analysis_pass` and passes it to `wa_start`, so I read the callable from `wa->workers.analysis_pass` and drop the include. The other route the code suggests is keeping the direct call behind a compile flag, but that still links the two modules, so I won't take it.

The edge case is an empty worker, which a headless setup or a test with no assistant would likely have. I check it before `analysis_due` and before the `running.exchange`. That way `running` never gets set with nothing to clear it, and `forced` stays as it is. I still need to confirm that `wa_start` stores the workers on `Wa`. A test should pin down that an empty worker never spawns and leaves `running` false, and that a stub worker runs exactly once per due tick.